Each command-line tool formats its own error messages. Some print with fprintf, some with std::cerr, and they prefix them differently, so the same kind of failure reads differently depending on which tool hit it. The importer also keeps its own signal-handler code so it can still name the file when a parser crashes on a broken input. That code is copied in the importer instead of being shared. The errors from the import tool should come out in the same shared form the other tools are moving to. It should still tell the user which file made the importer crash, and it should still exit with status 1 when that happens.

Right now the import tool's main file has its own crash handling. It pre-formats a line into a fixed 4096-byte buffer with snprintf and clamps the length. It then installs OnCrash for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and that handler write()s the line to stderr and calls _exit(1). The usage text, the per-note lines and the exception messages all go through fprintf to stderr, and the note lines and exception messages each carry a hand-built "terravik-import: ..." prefix. The other tools are being moved onto the shared reporting header. Its helpers appear there as WriteStderr, ReportAs with a program name and an Error, and AsError for std::exception. The importer should match.

I am replacing the local crash code with tv::ReportCrashesWith and passing it the same message text, built from "terravik-import: ", the input path and the "importer crashed" sentence. The handler then lives once in the shared code instead of being copied into each tool that hosts fragile parsers. Before I rely on it I still need to check a few things in that implementation. It should pre-format the line before any signal arrives. It should write only async-signal-safe output. It should keep the exit status 1 that the local handler gave through _exit(1). If it does not do all of that, a crash could hang or exit with a different code. I am moving the comment about parsers crashing next to the call, because that call is the reason it is made.

Notes become ReportAs("terravik-import", Error(in, note)), so the file-then-message shape is kept, assuming Error formats a path and a message the way the old "%s: %s" did. Caught exceptions go through AsError. The signal.h and unistd.h includes come out. A test should pin down three things. A failed import prints the program-prefixed message and returns 1. A bad argument list prints the usage line and returns 2. A forced crash during import still prints the line naming the input and exits 1.